Only the Messages window comes back when a project's saved layout is restored. Every other tool window (registers, watches, variables and the rest) is lost, and each debug window needs its own special handling in the main window. The Make, Run, Step, Load Program and Device Options commands are enabled even when no device is selected. Ctrl+C and similar keys always go to the front editor, even when a tool window has the focus. An unreadable settings file is ignored without any message. File dialogs do not start in the project's folder.

Today the main window handles the Messages window as a special case. It keeps the window in a QPointer, builds it through createMessagesWindow with an optional rect and a placement code, and offers toolWindow(id) and closeToolWindow(id). MainProjectHost::recreateToolWindow returns early for every id except tolvane::kViewMessages, so a saved layout can bring back only that one window. The registers, watches and variables windows hand their column switches to the form through three std::function hooks, registersSwitches, watchesSwitches and variablesSwitches, which are read at close. Breakpoints are a public QHash<QString, QSet<int>> that any part can change without the editors finding out.

The cause is plain. The form knows each tool window by hand. Adding a hook per window, or another branch in recreateToolWindow per id, would keep growing the form. I want a single owner for every tool window except the project's, keyed by window id, with create(id, rect, placement) and openWindow(id). The form exposes it as toolWindows(). The debug views register themselves with that owner through a MainDebugViewHost made in createParts, so the column-switch hooks go away and the messages accessor becomes an ordinary lookup. RefreshToolWindows becomes RefreshDebugWindows, which refreshes the tool windows and then repaints every editor. Breakpoints move into a BreakpointList object owned by the form. I wire it up in connectBreakpointList, probably so that a change repaints the editors' markers instead of relying on every caller to remember. QHash, QSet and QPointer then leave the header, and forward declarations take their place.

For the device-only commands I could enable and disable each action one by one. That would overwrite the state each action keeps for itself, for example Pause being off while nothing runs. A QActionGroup with ExclusionPolicy::None avoids this. When the group is disabled it holds every member off, and when it is enabled again each member takes back its own state. The group starts disabled in gateDeviceActions, and enableDeviceActions(bool) is the public switch the device selection calls.

Editing shortcuts are window-wide, so they also fire while a tool window has the focus. runEditCommand checks where the focus widget is. If it is in this window but outside the MDI area, the widget gets a real key press and release. While that happens the action is disabled, or the key would come straight back to it as its shortcut, and afterwards the action is restored to its earlier enabled state. Only otherwise does the front editor run the Scintilla command.

Startup order changes as well. The device list has to load before the start settings are read, because on a first start copying the list creates the settings key, and a key with no Device value selects the first device. If the list fails, the application ends instead of selecting a device. An unreadable settings file is reported once, and the message says that defaults are used and the file is left alone. Settings longer than kMaxSettingLength are named and skipped. dialogFolder picks the kept folder if there is one, else the open project's folder, else home. When a layout's editor cannot be opened, a missing file is skipped silently and any other refusal is named. The other callers of the removed members still need a check.

Tests should pin down several things. A layout with a registers or watches window brings it back at its saved rect. Device actions stay off until a device is selected and then come back with their own states, so Pause stays off. Ctrl+C in a tool window copies there and does not trigger the editor action. A breakpoint change reaches the editor markers. dialogFolder falls back first to the project folder and then to home.